When a picture is not a palette bitmap, loading it falls back to a generic image reader that probes every installed image plugin to guess the format. This is slow and pulls in plugins needlessly. Pictures should load using only the format their file name indicates.

Right now ReadPicture first tries ReadPaletteBitmap. If that gives a null image, it builds a QImageReader from the resource path alone and reads from it. With no format given and auto-detection on by default, Qt has to work out the format by sniffing the content, which probably means loading each installed image plugin so it can be asked. The resource name already carries an extension, so that probing is wasted work.

I'll pass QFileInfo(resource).suffix() as the format, converted with toLatin1(), and turn off setAutoDetectImageFormat. Only giving the format would not be enough, because detection could still kick in when the hinted reader fails. The catch is that a resource whose extension is missing or wrong now fails to load, though the suffix's casing does not matter because Qt lowercases the format before matching it. The palette path and the final null checks stay as they are. A test should load a non-palette picture through its extension and confirm that a misnamed file returns false.